Radio button groups in dialogs do not behave as they do on the desktop. Tab does not stop once per group at the checked button (or at the first button when none is checked). Arrow keys do not move through the group and select as they go. Keyboard users cannot reach or change these choices properly. Tests also need a way to give a dialog real activation so its controls can take focus.

In this header, the test helpers can press keys, type text, paste and click. None of them makes a window active the way a user's click does. Without activation, a control in an inactive top-level window probably cannot hold keyboard focus, so a test of Tab order or arrow keys in a radio group would prove nothing. I am declaring ActivateWindow(CWnd*) next to ClickAt. Its implementation resolves the top widget and calls QApplication::setActiveWindow on its window.

In the controls code, GroupRadioButtons forms exclusive QButtonGroups, and the radios are plain QRadioButtons with auto-exclusivity turned off, so they get none of Qt's built-in group arrow handling. I will keep only one tab stop per group, ClickFocus for the rest, and update it on buttonToggled. A radio subclass will handle the arrows. It wraps around the ends, skips disabled or hidden buttons, and clicks only BS_AUTORADIOBUTTON targets.

Tests should activate the dialog first. Then they should check that Tab lands on the checked button, or on the first button when none is checked. They should also check that arrows wrap around, skip disabled buttons, and leave a non-auto radio unchecked.